On the sample test screen, a freshly loaded track's play count only goes up when the deck is started with the Play button. Starting the same fresh load by un-pausing or by holding the cue button starts the deck but records no play, so play counts and most-played ordering come out wrong. Every way this screen starts a freshly loaded deck should count exactly one play for its track, and starting the same load again should count none. The screen should also pick up the crossfader's settings whenever it reads its settings.

Right now `play` passes `deckPlay` a callback that checks `db_` and the stream's info and then calls `db_->incrementPlayCountForInfo`. `pause` and `cueHoldButton` call `deckPlay` with no callback, so a first play that starts through them is never recorded. `playStop` probably reaches `play`, but the test should confirm that rather than assume it. Whether a start counts as the first one after a load is probably decided by `deckPlay` together with the deck's `firstPlayPending` flag, not by the callback.

I'll pull the `deckPlay` call and its callback into one private helper, `startDeck(int)`, which returns `deckPlay`'s result. `play`, `pause` and `cueHoldButton` will all use it. `play` keeps its own follow-up of setting `navigatorTouchable`, starting the engine if it isn't running, and selecting the play button. I prefer this to copying the lambda into each caller, because a fourth way of starting a deck could easily miss it again. `cueHoldButton` currently passes the stream `s`, which is `deck(d)`, so calling the helper with `d` starts the same deck. Separately, `readSettings` should call `readMixerSettings()` so the cached crossfader values load when the screen starts.

The test runs each of `play`, `playStop`, `pause` and `cueHoldButton` on deck 0. Before each handler it stops the deck and sets `firstPlayPending` as a load would leave it. It then calls the handler twice, stopping the deck before each call and asserting it plays afterwards. After running the due work on the loop, the track's playcount should be exactly one higher for each handler.